The game code still uses widget and state names that don't follow one convention. There are prefix-style names like lblFreeInfo, cmdGoPlayFree, cmdBet and tmrFreeGames, opaque names like Label5 and Target, and capitalised state fields like FreeGamesLeft. Reading the free-games logic means decoding these names. I want the controls and game state renamed to descriptive lowerCamelCase names that say what each thing is, such as a button, label or timer, and what it is for. This should apply consistently across every file that touches them, with no change in behaviour.

This file holds the free-games display logic. ShowFreeGamesInfo builds a caption on the free-games label from how many free games are left and how many have been won. SetFreeGamesDisplay handles three operations: "set", "show" and "reset". "set" and "reset" hide or show the five bet and line button rows, the play-free button and the info label, while "show" shows the button rows, hides the play-free button and only rewrites the info label's caption. Any other string goes to FailAndEnd. GoPlayFreeClick sets the play-free request flag, hides the button and starts a game. FreeGamesTick disables its timer and plays. The logic is fine. The trouble is naming. The controls carry cmd/lbl/tmr prefixes and the state fields are PascalCase, which clashes with the lowerCamelCase used for members elsewhere.

The GameControls struct is being renamed as a whole, so this file has to follow it. lblFreeInfo becomes freeGamesInfoLabel, cmdGoPlayFree becomes playFreeGamesButton, and cmdBet/cmdPlayLines become betButtons/lineButtons. tmrFreeGames becomes freeGamesTimer. The GameState fields this file reads or sets drop their capital: freeGamesLeft, freeGamesWon and playFreeRequested. I could add aliases or keep the old names with comments, but then two vocabularies would live side by side. A straight rename is mechanical and the compiler catches every missed use, so I'm doing that. The method names on Game stay as they are. The operation strings "set", "show" and "reset" also stay, because callers such as PlayGame pass "reset".

I need to be careful about edge cases, since a rename can silently change meaning. The ladder in ShowFreeGamesInfo covers freeGamesLeft > 1, then == 1, then == 0. A negative count sets no left-count caption. The won suffix is appended only when freeGamesWon > 0. All of that has to survive untouched. The loop over button indices 1 through 5 stays. Slot 0 in the arrays remains unused.

Other places need the same treatment. The PlayGame file, the main loop's PollTick (which enables the free-games timer), the timer and button callback members, and anything wiring OnClick or OnTick all use these names. The string names passed into the Label and Button constructors change too. If any layout or resource lookup keys on those strings, that needs a look. Tests should pin the captions: "N free games to go" for N > 1, "1 free game to go", "Playing last free game", and the " - X won in free games" suffix. They should also check button visibility for each operation and that an unknown operation still fails.